Two places parse an entity's replacement text: the DOM builder expanding an entity and the DTD validation agent filling an entity reference. Each builds and configures its own input source, which is easy to let drift apart. Both need to read entity text identically, so there should be one shared definition.

Today TXmlDomBuilder::ExpandEntity and TDtdValidationAgent::FillEntityReference each construct a TXmlSimpleInputSource by hand. Both pass an empty public id, &TUTF16LECodec::ClassInfo with 4096, a system id, and five position values, then call SetReadLineBreaks(false). The builder takes its positions from the reference signal. The agent passes 0, 0, 0, 0, 1. The line-break call matters: line ends in replacement text were already turned into LF when the entity was declared, so any CR still there comes from a character reference and must stay a CR. If a future caller forgets that call, it will quietly normalise such CRs.

I'll add a small subclass of TXmlSimpleInputSource whose constructor takes only the stream, system id and start positions. It fixes the codec, buffer size and empty public id, and it turns line-break reading off. A free helper function would fit less well because the source is a stack object passed by pointer. Both call sites switch to the subclass and keep their current arguments. A test should confirm that a character-reference CR in entity text survives expansion through both paths, and that node positions still come from the reference.